Opening a new web view is slow even after the engine is running: every view waits for a fresh web process to start before its first page can show, and that start takes far longer than the page load itself. Screens that each make a view feel sluggish, and the warm first-load goal should drop to well under what it is now. New views should show their first page without that wait. Their reports and history must look like any ordinary first load, each view must keep its own process so one hung page cannot stall another, and a dead process must never be handed out.

Today a new WebView gets a brand-new engine view from the engine's context, and its web process only starts when the first page is loaded. The warm first-load benchmark, a fresh view once the engine runs, therefore mostly measures a process start rather than a page load. A second load in a view that has already loaded a page is the real floor. The benchmark is to measure that floor separately and to split warm loads into "at rest" and "back to back", so the difference shows.

Sharing one web process among all views would make the start disappear, but it breaks isolation: a page that loops for ever in one view would hold up evaluation in every other view. So I keep a process per view and only do the start ahead of time. In WebEngine, after a view is taken, I post to the run loop to build one spare engine view and load about:blank in it, marking it ready on WEBKIT_LOAD_FINISHED. takeView hands out the spare only when it is ready and otherwise makes a new one. A static WebView::hasProcessReady exposes this to tests and the benchmark, and it is false before the first view.

There are several edge cases. The spare's own signal handlers must be disconnected before handing it over, and the about:blank load must not reach the new view's delegate: one start, one finish, one navigation, no failure. It should also not count as history, so canGoBack stays false. Whether the engine's back-forward list keeps about:blank, and whether WebView must account for it, still needs a look. The spare is made before its frame is known, so the taking view must size it to its own frame; a page should see innerWidth 200 in a 200-wide view. If the spare's process dies while waiting, web-process-terminated clears it and destroys its window from a posted task, not from inside the signal. The next view then builds its own, and another spare is readied after it.

The test fixture also has to change. Because a spare now exists, tests that count web processes or look for busy ones would race with a spare still starting. SetUp should therefore wait until a process is ready, so the count settles at two: the view's and the readied one.

The tests should pin down the following. A second view made once a spare is ready has no request before loading, reports exactly one start, finish and navigation, cannot go back, shows the right URL and title, and is sized to its frame. Another spare gets readied after it. A spinning page in the fixture's view must not block evaluation in the other view. Killing both processes must clear readiness; a view made afterwards still loads normally, and readiness then returns.